The ConnSettings statements we give the PostgreSQL driver at a connect come through the driver manager's installer library, which keeps an old reading after odbc.ini changes. An administrator's edit of the file should take effect at the very next connect.

Today, PlanConnect fills the given settings from DataSourceConnSettings. That function asks the driver manager's installer library for ConnSettings from the user's odbc.ini, else the system's, and reports Cut when the line is longer than the driver manager reads of a line. The library keeps its reading for a while after the file changes, as the test's comment says. A short line that begins as the kept reading even comes back unchanged, so we can hand the driver stale statements. DriverManagerSetup(dataSource) already finds the data source's section itself. I'll have it return every key of that section, plus the keys whose lines are cut. Then I'll drop ConnSettingsValue and DataSourceConnSettings from this header, and DataSourceSettings will take the OdbcSetup and look up ConnSettings by SameName.

The section reader has to match the driver manager in several ways. Section names and keys match in any letter case, and names, keys and values are trimmed. Lines starting with ";" or "#" are skipped, and only the first value of a key and the first matching section count. A cut line now yields the whole trimmed value, but it is still marked cut, so the refusal stays in place. The test should do two things. It should check each line case against the trimmed line or the value. It should also write a new file, rename it over ODBCINI, and confirm that the next read sees the appended statement and no cut.